When a patient name is normalised, every entry in the first-name list is matched against the upper-cased text. That list runs to thousands of entries, and for each one an upper-cased copy of the entry is built before it is searched for. This wastes allocations on every name typed or pasted. Matching should work as it does today, with the same positions and the same first-name pick, but without producing a throwaway upper-cased string per entry.

Right now NormaliseName upper-cases the text once into `upper`. Then it loops over `firstNames`, skips empty entries, and calls `upper.indexOf(UpperAZ(entry))`. UpperAZ copies the whole entry and folds only a–z to A–Z, so every entry allocates a new QString that is thrown away at once. The fix is a local search that takes the already-upper text and the raw entry and folds each entry character at the point of comparison. To make sure both paths use the same rule, I'll move the a–z folding into a per-character helper and have UpperAZ use it as well. I'm not using `indexOf` with `Qt::CaseInsensitive`. It applies full Unicode case folding, so accented or non-Latin letters could match where they don't today, and the result of `at >= 3` could change.

The search is a plain scan. It checks the folded first character, then walks the rest, and returns the first index where all `m` characters match, or -1. The bound `at + m <= n` covers entries longer than the text. Reading `entry.front()` is only valid because empty entries are skipped before the call. Tests should pin down a few things: mixed-case entries matching at the same index as before, a match that starts before position 3 still being rejected, non a–z characters such as accents needing an exact match, and an entry longer than the text returning no match.